When the catalogue cannot be written because of what already sits at its path, the error is misleading. That can be a symbolic link, a named pipe, a folder, another user's file, a hard-linked file, or a file locked by a second running copy. Today every such case ends with the advice that the temp folder cannot be used and that TMPDIR can name another, which sends the user to the wrong place. Downloads should report what stood at the path, so the front end can tell the user to move the file away or let the other copy finish.

Both DownloadUpdateList and DownloadUpdateListIfChanged run their work inside Framed. The lambda creates a platform::ExclusiveFile, at Path for the first and at Path plus ".part" for the second. When Create fails, it sets *file_failed, and Framed presumably turns that into a DownloadFailure with file set and a message. That result says only "the file was the trouble". It does not say whether the folder or the thing at the path caused it. The CLI therefore always blames the temp folder.

ExclusiveFile::Create now accepts an optional FileRefusal out-parameter. DownloadFailure gains a refusal field. So in each function I declare a local FileRefusal set to kNone, outside the lambda, and pass its address to Create. After Framed returns, on failure only, I copy it into failure->refusal when failure is non-null. I set it outside Framed rather than inside the lambda because Framed probably fills in the failure struct itself, and I don't want to depend on its ordering or risk it being overwritten. The value stays kNone when the request itself failed, because Create resets it on entry and only fail() sets something else. A network error after a good create therefore still reads as kNone. In the conditional variant the refusal describes the .part file, not Path. The CLI note names the catalogue path, so that mismatch may need a look later. For this step, the refusal kind is what matters.

Tests should pin several cases. A symlink, a FIFO, and a folder at the target path each yield the matching refusal with file set. A missing or unwritable folder yields kNone. A successful download leaves the caller's failure untouched. The same checks should hold for the .part path in the IfChanged variant.